On systems without Garamond or Arial installed, such as typical Linux desktops, button captions and splitter sash captions drop straight to a generic serif or sans font. The metrics differ, so text wraps and sizes badly. Those systems should pick close, metric-compatible substitutes instead.

Right now MakeFaceFont takes a single face name. If wxFontEnumerator::IsValidFacename accepts it, the name goes into wxFontInfo. Otherwise only the family and weight are set, and wx picks whatever the platform treats as roman or swiss. CButtonST::DrawCaption and DrawCaptionLine ask for "Garamond", and CSplitterEx::DrawSash asks for "Arial". On a machine without those fonts the generic fallback can have quite different widths, and the caption layout depends on them: word breaking and the line height come from the ascent and descent. I'm changing MakeFaceFont to take an initializer_list of faces and use the first installed one, keeping the generic family as the last resort. That is simpler than a lookup table, and it keeps callers from repeating the fallback list at every call site.

I'm also adding GaramondFont and ArialFont so each list lives in one place. Garamond falls back to EB Garamond, Liberation Serif, Nimbus Roman, then Times New Roman. Arial falls back to Liberation Sans, then Nimbus Sans. The header needs <initializer_list>. Other callers of MakeFaceFont probably still pass a single wxString, and those calls need a look. A test should check that the first valid face wins, that the loop stops there, and that an all-missing list still produces a font of the requested family, point size and weight.